A saved window place is read from a settings file that a person can edit by hand. If that place holds an extreme value, such as a coordinate near the integer limits, the check for whether the window can be reached overflows. It should simply say no, so a bad place is dropped and the window opens somewhere sensible.

Today CanBeReached builds the title bar's middle point as place.x() plus half of size.width() in int and asks QRect::contains about it. When the place comes from the settings file, x can be near INT_MAX. The sum then overflows, which is undefined, and in practice it wraps round to a point that may fall inside a screen. The coordinates can't be trusted just because they are stored. I want to do the sum in qint64 and compare it against each area's left, right, top and bottom in that wider type. I'll also skip empty areas, because contains() treats them as holding no point. I'm writing the comparison out by hand because a QPoint can't carry a 64-bit coordinate.

In the test I'll pin this down with INT_MAX as x and a normal size, which overflows as soon as half the width is added. I'll also use INT_MAX - 100 as x with INT_MIN as y and a width of INT_MAX. Both must return false with no overflow. The existing cases should keep passing as they are. The test file will need climits for the limits.